The retry scheduler shares the thread's try time fairly, but it decides afresh before every single try. Whenever two parties' accounts are close, their tries alternate one by one, so a client with many quick leftovers never has them handled together. I want clients, and the aliases within a client, to take turns the way deficit round robin does. A turn lasts until the party has had one removal's bound of try time, so a quick client clears its batch in one turn. Fairness must stay bounded and be stated in turns, and the fairness checks in the tests have to follow.

Today `choose` works per try. It marks who has one due, raises each party that newly has one due to the lowest account of those already served (or to `turns.floor`), and returns the due party with the lowest `had`. On a tie it takes the first after `turns.last`. It then sets `floor` to the chosen account. `turns.last` is written in `try_again` on every try, with a try/catch because assigning the string may allocate. Since the choice is remade for every try, nothing keeps a party going once its account passes another's. Tries of parties with similar accounts therefore interleave, and the comment's promise is only "at most a try of each other".

I will give `Turns` a current party and the try time used in its turn, and pass a quantum into `choose`. In `next_in_turn` the quantum is `schedule_.try_time`, the same bound that limits one try. The raising of newly-due parties and the `was_due` bookkeeping have to move ahead of everything else and run over all parties. The early return that continues the current turn would otherwise skip them, and a party that falls due in the middle of someone's turn would never be raised to the level. After that, if the current party is still in the map, still has one due and has used less than the quantum, it keeps the turn. Otherwise the due party with the lowest account wins, scanning from just after the current one so ties rotate. Starting a turn sets the current name, resets `used` and sets `floor`. The name assignment keeps the out-of-memory catch, and I will look again at what a failed assignment leaves for the next choice. Since `choose` now takes over that job, the write of `last` in `try_again` goes.

The charging stays in `try_again`. After the try, `took` goes to the client and alias accounts as now, and also to `client_turns_.used` and to the alias turns' `used` of that client. That is right only if the try being charged belongs to the party whose turn is recorded. Probably nothing else calls `choose` between `next_in_turn` and the end of the try, since tries run one at a time, but I want a comment to say so.

I could keep the per-try choice and just widen the tie rule, but that still switches parties whenever accounts cross. A count of tries per turn would go against the whole point of counting time, since a deep tree costs far more than a shallow folder. A time quantum that may overrun by at most one try keeps the accounting in time and lets a quick party finish its batch. Edge cases: the current party may have disappeared from the map, in which case `find` fails and a fresh choice is made; it may have nothing due, which ends its turn early; and the alias level keeps its own turn state, which only advances when its client's tries run.

The guarantee changes. No account falls more than a turn behind another's. A party that newly has one due waits for the turn under way, plus at most one turn (and its rests) of each other party. The header comment needs to say that. The fairness helper gains a quantum, and the allowance becomes `2 * (quantum + bound)`: one turn for where the two stood, one for a turn Q may take before P's, each up to a try's overrun.

The tests call `unfair_shares` with `REMOVAL_TIME` as both bound and quantum. I would also like a test that pins the new behaviour. A client with many quick leftovers should get them all in one turn, not interleaved with a client whose tries are deep trees. A client that falls due partway through should start level and wait no longer than the turn under way plus one turn of each other client.